Defined names that belong to a single sheet (those with a localSheetId) are read as if they belonged to the whole workbook. Formula dependencies therefore cannot tell a sheet's "Zones" apart from the workbook's "zones". The reader should keep each name's sheet scope so that dependency tracking resolves names the way a spreadsheet does.

When the workbook part is read, each definedName element goes into defined_names as a bare pair of name and text. The text is added to the second member as character data arrives. Any localSheetId attribute is ignored, so two definitions of the same name on different sheets end up indistinguishable. Downstream, FormulaDependencies merges every definition of a name into one node. That is the root of the problem: the scope never leaves this reader.

I am replacing the pair with a DefinedName record that carries name, text and an optional sheet index. Here I push the record with no sheet, then parse localSheetId with read_count and set the sheet only when the parse succeeds. A missing or malformed attribute therefore leaves the name at workbook scope. The text accumulator now appends to the text field. I am not range-checking the index here: the dependency code maps an index at or past the sheet count to workbook scope. Every other user of defined_names probably needs a look as well. Tests should pin down that a sheet-local name and a workbook name of the same spelling stay as separate nodes, and that an out-of-range localSheetId falls back to workbook scope.